The startup test for the loader window checks that its system menu has an About item, that the window handles that item itself, and that Enter and Exit behave as they should. It never checks what the About item actually opens. It also leaves out the Help > About menu command. Both entries should open the same About box, and that box should show the program's version, 1.014. Otherwise the two About entries could drift apart, or the version shown could go stale, and no test would catch it.

In the AboutItemEnterAndExit test, the script's IDD_LOADER step counts the list items and checks that IDM_ABOUTBOX is in the system menu. It calls HandleSysCommand with IDM_ABOUTBOX | 0x3 and expects it to be taken, and calls it with SC_CLOSE and expects it not to be. It then drops a file, presses Enter and chooses ID_FILE_EXIT. The about command is taken, but nothing checks what opens, and ID_HELP_ABOUT is never used. I probably need to check how the loader dialog maps ID_HELP_ABOUT, to be sure it shows the same IDD_ABOUTBOX box.

In the same step I add a d.ChooseMenu(ID_HELP_ABOUT) right after the system-command checks. I then queue two IDD_ABOUTBOX handlers, one for the system-menu opening and one for the Help menu opening. Each handler appends the IDC_VERSION item text plus a space to a string and presses Enter to close the box. I use one shared string instead of two flags because it proves two things at once: the box opened exactly twice, and both times showed the same version. The expected value is "1.014 1.014 ".

The test still ends with script.Finished(), so if either About opening never happens, a queued handler stays unused and the test fails. If the box opened a third time, there would be no handler for it, which the script should also report as an error. I must also confirm that the about dialog fills IDC_VERSION when it starts up, so the text is there when the handler reads it.